Starting a fresh game by resetting the game record also wipes things that are not part of a game: the GL textures, display lists and fonts made once with the context, and the score tables and deal counter loaded from the score file. Tests have to copy the graphics handles across by hand to survive a reset. The record also stores values that merely restate other fields: the mode and speaker icons, the score-table offset, each block's face list and a float copy of the clock's millisecond mark. These can drift out of step. A reset should clear only the rules' state, and derived values should not be stored.

Today GameState is the single record of everything, and its initial values are meant to be a fresh start. But it holds three kinds of data with different lifetimes. There is the rules' state a new game should clear. There are gameCounter, scoreValues and scoreNames, which the score file keeps and a new game must never reset. And there are textures, listBase, textFont and italicFont, created once with the GL context. So `game = GameState{}` is not actually a fresh start. The GL tests show it: ResetPlayKeepingResources builds a fresh GameState, copies the four resource fields in, sets the counter to 1, then assigns it. Any new resource field would silently be lost on reset unless someone remembers to add it there.

The fix I want is to split by owner and lifetime rather than patch the reset. The score tables and deal counter go into their own record, SavedScores, as a global `saved`. The score code reads and writes it at start-up, on name placement and at exit. The GL handles move into the render's own RenderResources in the render header, next to the functions that create them. kTextureCount goes with them, and the texture file table is named through the assets header as kImageFiles. A custom reset function that preserves certain fields would be the other obvious route. I reject it because it keeps the lifetimes tangled in one struct and still depends on a hand-maintained list of exceptions.

I also want to remove fields that only restate others. modeIcon (0 time-trial label, 1 normal), scoreTableOffset (5 or 0) and soundIcon (0 on, 1 off) are pure functions of timeTrial and soundOn. They become ModeIcon(), ScoreTableOffset() and SoundIcon() in game/constants.h, so they cannot disagree with the flags. Block::faceList stored listBase + kListDealtFace + pair, and the frame view subtracted listBase back out. That ties rules state to a GL handle for nothing. The view can compute kListDealtFace + pair directly, and the comment on pair records that. lastSecondMark is a float restatement of lastSecondTicks. Only the unsigned millisecond value survives the wrap, so I drop the float. I need to check that no clock code still reads it. The two kList comments then refer to the new functions rather than the removed fields.

Every reader of the moved fields has to follow. The frame view reads saved.scoreNames and saved.scoreValues through ScoreTableOffset(), and rankPlace subtracts ScoreTableOffset() from finalRank. Score insertion, the score file code and whatever deals from gameCounter probably need the same rename. Those need a look across the project. The render code must use renderResources wherever it used game.textures or game.listBase.

There are edge cases in the tests. A shell test set game.listBase = 1, probably so faceList values came out right. With faces derived from pair, that line goes. Test fixtures that reset with `game = GameState{}` must now also reset `saved = SavedScores{}`, or state from one test's score table leaks into the next. The round-trip score test reloads after resetting both. The GL tests' reset becomes simply resetting game and saved, setting gameCounter to 1, and leaving renderResources alone.

Tests should pin down several things. A reset of game leaves the render's handles working, so the GL tests can keep drawing after ResetPlayKeepingResources without copying anything. The score file round-trip and integer parsing land in saved. The frame view's block faces equal kListDealtFace plus pair. The icons and table offset follow timeTrial and soundOn after a mode or sound toggle.